When a test launches the host program and captures its output, debug builds of the framework print a "JUCE v…" version banner at start-up. That banner gets mixed into the captured text, so comparisons of the program's output fail. The captured output should contain only what the program itself prints.

runHost starts a juce::ChildProcess and asks for either stdout or stderr, depending on errorsOnly. It stores whatever readAllProcessOutput returns in run.output, then waits up to 120000 ms and records the exit code. In a debug build the framework prints its version line as the process starts. That line does not come from the program, yet it goes into run.output unchanged, so any exact match against expected output breaks. I will split the captured text into lines, drop every line that starts with "JUCE v", and join the rest back with "\n". Filtering with a prefix check is more reliable than always removing the first line, because release builds print no banner and the banner may not be first.

There are edge cases. A program line that really starts with "JUCE v" would also be removed, which seems unlikely to matter. Joining changes the line endings to "\n" and probably drops a trailing newline, so callers that compare against text ending in a newline may need a look. Tests should check that the banner is removed and that the program's own lines come through in their original order.